Packing from programs that -U extracted (still scrambled) needs a way to say so in the config's [System] section. A Loader_Scrambled=1 switch is wanted, read only when exactly "1", and treated like the other switches. Today the config warnings reject or ignore such a key. Separately, the whole-number check on numeric System values reads a dangling pointer and should be fixed.

This file's warning pass knows the allowed switch names through kSwitchKeys, which holds Gpt_Enable, Backup_Partition_Enable, Nano and BLANK_GAP. Once the settings code reads a Loader_Scrambled switch via IsExactlyOne, the key has to be added to kSwitchKeys. Otherwise the warner probably flags it as unknown or gives it no switch-value checks. I only extend the list and leave the checks that use it as they are. The settings test that runs every switch through the same set of values should cover the new key too.

While here I noticed a bug in WarnSystemValues. It calls strtol on entry->Value().c_str() and then dereferences end. If Value() returns a std::string by value, that temporary dies at the end of the statement, so *end reads freed memory. I copy the value into a local string first, so end points into storage that lives through the check. I also add a comment so nobody folds it back inline. The warning text and the skip for empty values stay the same.